The project-header include block in this source file is out of alphabetical order, which makes it harder to scan, invites merge conflicts and duplicate includes, and probably trips the include-ordering check. Reorder the block so the project headers are sorted consistently, with no change in behaviour.

Right now the quoted gaugix includes start with "widgets/colors.h" and "project/projectfile.h", place "sheets/tabstrip/tab.h" before "sheets/tabstrip/sheettabstrip.h", and end with "comm/terminal.h". That is not sorted by path. The standard-library group above it, ending with <thread> and <vector>, already looks ordered, so only the quoted block needs work. I sort it lexicographically by full path: comm, formula, instruments, project, sheets, widgets. Within sheets/tabstrip, "sheettabstrip.h" sorts ahead of "tab.h". No include is added or dropped.

I keep the set of headers the same and only reorder them. I don't split the block into subgroups or prune includes that might be unused, because that would be a separate change with its own risk. Reordering could in principle surface a header that silently depends on something included earlier, so a full rebuild is the real check. There is nothing to unit-test, since behaviour does not change.